The test suite has become heavy and repetitive. Several test files each define their own helper for building a simulated client window, with slightly different signatures. The terminal UI key tests are spread over four fixture tests that share one evolving menu, so a failure early on hides the rest. Other tests repeat what a neighbour already covers: extra terminal sizes, extra base64 inputs, and empty-scan cases. I want one shared way to build simulated windows, and key behaviour checked case by case from a clean menu. Drop the overlaps so the suite stays quick to read and maintain.

Today this terminal UI test file builds simulated windows with a local `window(title, width)` helper. It fills in text, the "AXStandardWindow" subrole, a size of width by 900 and a false boolean. The Accessibility scan tests and the detection tests each have their own `window` helper, with a different parameter order, a required subrole and, in the scan tests, an optional minimized flag. Three copies of the same construction drift apart easily. I plan to put one `simWindow` helper in a shared test header and have every file call it. Judging from the calls I need, it takes a title, then an optional width and height, then an optional subrole. The defaults have to match what this file's report line expects, "subrole=AXStandardWindow 1440x900". The detection tests then become `simWindow(title, w, h)` and `simWindow("", 800, 600, "AXUnknown")`.

The key tests are the larger change. `ArrowsSkipSeparatorsAndDisabledRowsAndWrap`, `SpaceOpensButNeverChooses`, `KeyEquivalentsChooseWithTheMenuOpenOrClosed` and `KeysAfterAChoiceWaitForTheNextCall` all drive one fixture `ui`, the first three through `press`. Each step therefore depends on where the previous one left the menu. For example, `" " + down + "\r"` only means "Lab" because the menu closed after the previous choice. I would rather have a single table test in which each row builds a fresh `TerminalUi`. Each row feeds it `menuEntries(twoSessions(), std::nullopt)`, which is probably what the fixture does, and then calls `onKeys` once. Every row then checks three things: the chosen title, or empty when nothing is chosen; whether the menu is open afterwards; and which keys are left unread. Only "rrq" should leave anything behind, namely "rq". That keeps the "keys after a choice wait" rule pinned inside the same table.

Moving to fresh state per row needs care, because some old sequences relied on an open menu. The "\rd" row still opens the menu with Enter first, so it covers a key equivalent with the menu open. "r", "x" and "q" cover the menu closed. The two wrap cases also still hold from a fresh open: up from the first row passes the disabled header to "Quit", and up then down lands back on "Office PC". Two spaces must leave the menu open with nothing chosen.

The rest is pruning. The 40x12 and 20x6 rows in the layout table expect the same bar text as 80x24. The narrow 20x4 row with the long title already covers truncation, so I drop those two. For clipboard encoding, "", "h" and the high-byte case cover both padding and the non-ASCII alphabet, so "hi" and "hello" go. I fold the pending-output check into the same test under a name that says both. `TitlesNeverReachTheTerminalAsControls` goes from this file, and with it the `EventLines` include. I still need to confirm that escaping of control characters in titles is pinned somewhere else, so that dropping it loses nothing.

Other files move with this. In the scan tests, the client-not-running, unreadable-list and zero-window cases go, the file gains a header comment saying the whole report is golden in the detection tests, and the unused `<cmath>` include goes. The detection tests lose `BothScansEmpty`, the idle-panel case and the now-unused `unreadableWindowList`. The simulator end-to-end test stops comparing stdout line by line against a golden file. It now pulls the events of a given kind out of the JSON Lines output. Each of those removals should get a quick check that another test still reaches the same path.

Finally I need to confirm that the build lists the new shared header for every test target that includes it. The new table test should fail with the key sequence in its message, so a broken row is easy to spot.